The main window still passes the connected battery's type around as free text: the cells table, the overview, BMS data, the charts and every firmware and parameter-table check each work from a name string. Comparisons and lookups are only as reliable as that spelling. The window title's version is typed into the form by hand, so it falls behind releases. Some developer traces go straight to qDebug and cannot be switched off. The battery should be handled as a known model everywhere, the title should show the real build version, and every trace should be filterable.

Today MainWindow asks BmuSession for batteryType(), a QString, and hands it to BmsView::setupCellsTable, buildCellsTable and showBmsData, to the overview's configuration display, to BmsBlock::shapeOf for the cells chart, and to evaluateFirmware, checkFirmwareStart and checkTableStart. Each of these turns the name back into a shape, a model index or a compatibility decision on its own. The root problem is that the model is carried as display text. I want the session to expose the model itself, with a name produced only where text is actually shown.

I will switch the session accessor to batteryModel() and pass that value straight into the view and the update checks. BmsView gets BatteryModel parameters and calls shapeOf(model). The overview still renders text, so there I will convert with batteryModelName() at the call site rather than teach the overview about the enum. The JSON report does the same through SessionFacts::batteryModelOf, wrapped in textOrNull. That suggests an unrecognised model can come out as an empty name, and I should check how the overview shows it. I am leaving the threshold tool alone: it still reads the type from m_thresholdView->batteryType(), which is a selection in that page rather than the connected battery, so converting it belongs to a separate step.

The cell and sensor position helpers now sit with the other cell-layout code in BmsCells. CellsReading keeps the reading itself, so selectChartCell and selectChartSensor call BmsCells::cellPosition and BmsCells::sensorPosition with the same shape and index arguments as before.

For the title, the form will keep naming the tool, but the version has to come from the build. I will set the window title in the constructor right after setupUi, joining "Linkwise Plus_V" with the build's version string from linkwiseversion.h. Hand-editing the form each release is the drift I want to stop, and a build-provided macro keeps one source of truth. The call has to follow setupUi, because otherwise the form's own title would overwrite it.

For logging, the connect and disconnect messages and the F/W file dump use bare qDebug. The threshold tool declares its own category, lcThresholdTool, inside this file. The table export code declares lcExport locally too. I will move to shared categories from link/logging.h: lcWindow for the connection messages and lcTools for both the threshold encoding trace and the firmware-file CRC dump. I will drop the local Q_LOGGING_CATEGORY here and the QDebug include with it, and have the export code include the shared header instead of defining lcExport itself. Before relying on that header I need to check that it really declares lcWindow, lcTools and lcExport, and that each is defined only once, so nothing ends up defined twice when linking. The export category was documented as off by default through QT_LOGGING_RULES, and the shared definitions should keep that default.

Tests need adjusting because the session no longer hands out a string. The update-files simulation should compare batteryModelName(batteryModel()) against the expected model name, which pins the mapping between name and model. It should pass the model into checkFirmwareStart and checkTableStart, still expecting no refusal. It should check that byte 8 of the table start frame equals tableModelIndex(batteryModelFromName(model)), so that the index written to the battery is driven by the model rather than by text matching. The title needs no test beyond a build.